Tables that are framed only by a few long horizontal rules, with no vertical lines and perhaps a short rule under a group label, do not come out right today. The grid gets refitted, and header rows and spanning group labels are lost. A caller that has already worked out a table's lines and header needs a way to turn that grid into hints as it stands, so these tables keep their real shape.

Today the header offers one grid_to_hints, which takes settings, column and row positions, the primitives and a confidence. In detect.cpp, add_table_hints always runs the refinement passes (add_label_column, split_line_rows, drop_thin_empty_bands) and reassigns text after each one that returns true. That is right for a grid built from drawn rules, whose rows and columns are only approximate. It is wrong for a grid I synthesise from a framed table's own text lines in the new framed.cpp. There the rows are already the table's lines, and I already know how many leading rows are header and which columns a group label covers, because the label sits over the short rule drawn under it.

I am adding an overload of grid_to_hints that takes a GridHeader holding a row count and a list of covers. Each cover gives a primitive index, a first column and a colspan. I prefer an overload to a flag because the header information is the very thing that marks the grid as trusted. add_table_hints then receives a GridHeader pointer and skips refinement when it is non-null. Every text in the leading rows should get a header hint beside its cell hint, and a covered text should span its columns. Tests should check that a two-level header gives one label spanning several columns, and that header.rows equal to zero still yields plain cell hints. cstddef is needed for std::size_t.